Today, asking whether a report may write the reporting page's status can quietly end that page's held failure. Callers that only want to check, such as before marking a page notable, should change nothing. Ending the hold should be its own step, so a page's held failure ends only through a report made for that page.

Right now `reportedStatus()` is a non-const lookup with a side effect. When the reporting page holds a failure and `reporting_override_` is set, it clears the hold and returns the page. With no override it returns null, and a page without a hold comes back as is. The three setters use it, and so do the worker-event handlers that only want to set notable or advice on the page. So any one of those checks can end a hold. The name also hides the difference from `reportingStatus()`, which busy and progress use. I'm splitting it three ways: a plain `reportingPageStatus()`, a const `reportingPageStatusUnlessHeld()` query, and `endHeldFailureIfOwnReport()`, which ends the hold. The query-only callers switch to the const lookup.

Only `setStatusText`, `setStatusKind` and `setLastError` call the end step, and they call it before they look the page up. That keeps the page's own report ending its hold and writing in one go, as before. Worker reports, which have no override, still leave the hold alone. Busy and progress still write whatever the page holds.

Tests should cover four things. A held page ignores worker text, tone and cause. An own report clears the hold and writes. Busy and progress always land. Calling the notable or advice checks by themselves no longer clears a hold.